The launch check that decides whether the app's main window is visible is fooled by a plain top-level window that isn't ours. An XEmbed tray icon creates exactly such a widget, so the check reports a visible window when none of our windows is showing. It should count only the app's own windows, such as the help window, and ignore popups and foreign top-level widgets.

TrayIcon::mainWindowVisible() already ignores Qt::Popup widgets, and the existing test pins that down alongside the help window opened by openHelp(). But an XEmbed tray icon's own widget is an ordinary top-level Qt::Window. A check that filters only by window type would treat it as a visible app window, so with such a tray the launch check would wrongly conclude a main window is already up. The fix is to count only the windows the app itself creates rather than to keep excluding more window types. Exclusion can't tell a tray widget apart from a real window, since both are plain Qt::Window.

How the app's windows get identified, whether by class, object name or a registry, still needs a look in TrayIcon and the app code. The test should show a plain Qt::Window beside the popup and expect mainWindowVisible() to stay false, then become true once the help window opens. The test name should change to match.